The lab's SCSI-reached switch model has no firmware console. Only the expander model answers console buffer 0xC4, so the tool's `cli` command, and the other services the expanders offer, cannot be tried against a switch in the lab. The switch should offer the same console as the expanders: same commands, same record framing, same fault switches and same state file. Expanders must keep behaving exactly as they do now. There should be one definition of the console, so that the two device kinds cannot drift apart as either one changes.

Today the expander node handles the console itself. `consoleWrite` accepts only an 85-byte transfer and rejects anything else with ILLEGAL REQUEST / invalid field. It updates the header words at the start of the region: the command count at offset 0, the last sequence at 4, the previous sequence at 8 and the stream length at 12. The sequence comes from data bytes 2–3. It reads the command text from byte 4, up to 81 bytes. It knows `help`, `version` and `big`, each with or without a trailing space, and answers anything else with "Unknown command". The answer is cut into records of at most 1018 data bytes, each behind a 6-byte header, and the last record carries flag 0x08. The stream starts at offset 64 of a 0x10000-byte region and is clipped to the space left. `consoleRead` zero-fills the caller's buffer and copies only what lies below the stored stream length. The describe line reads the first two header words directly with `le32`.

The switch model now has to serve 0xC4 as well. It also gains the trace, health-log and configuration services, and a `console.bin` state file. The host tool is getting `cli`, `fwtrace`, `fwlogs`, `cfg` and `mem` entries for switches that reuse the expander executors. A console that lives as private code inside the expander node cannot be reached from the switch model. I could copy it into the switch, but then the framing, the header layout and the fault switches would drift the first time someone touches only one copy. So I am moving the whole thing into a shared header under lab/models, beside expander_trace.h. That header will own the region size, the stream offset and the write and read logic. It will also provide accessors for the command count and last sequence, and the state-file path. The node then only forwards to it.

The write path depends on two things specific to the node: the firmware version word used in the `version` answer, and the spec used for the `console-no-last` and `console-length` faults. I am passing both as arguments rather than having the shared code reach back into the node. That keeps the same function usable from the switch, whose version comes from its own fields. The node's describe line switches to the shared accessors, so the meaning of the header words is defined in one place.

The file naming moves too. `files()` gets the console path from the shared helper, so both models put `console.bin` in the same place within their state directories. `initState` and `create` size the region from the shared constant. One call writes it qualified with `lab::` and the other without; both probably resolve the same inside this namespace, but I should check. `consoleFactory` stays here as a no-op, since the region is zero-initialised anyway. The local `le32` helper may still be used elsewhere in the file, so I am leaving it.

The edge cases must survive the move byte for byte:
- An empty answer still produces a single record, because of the do/while.
- The `console-length` fault only rewrites the first record's length, to 2000.
- `console-no-last` suppresses the 0x08 flag.
- A read at or beyond the stream length returns all zeros and still reports the full requested length.
- The stream is clipped to the region minus 64.

Tests should pin these down for the expander exactly as before:
- a non-85 length is rejected;
- the counters and sequences rotate correctly;
- `big` spans several records with the final flag set only on the last;
- both faults produce their effect;
- reads past the end come back zeroed.

The same write and read checks should then run against the switch model's 0xC4, confirming that the version in its `version` answer is its own firmware version and that its state survives reopening `console.bin`.